When a write is stopped from outside, by a second Ctrl+C, a SIGTERM or a hang-up, the program just dies. The port is not closed cleanly, the settings are not saved and no report or JSON result comes out. Every such stop should cancel the command the way the first Ctrl+C does, and the run should still finish its cleanup and report.

Right now CancelOnInterrupt installs OnInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl+C becomes a cancel at the next pending-messages step. The handler then reverts to the default, so a second Ctrl+C kills the process. SIGTERM and SIGHUP are never caught and kill it too. In all of these cases the port is left to the system, the settings file is not written, and a --json run prints no object. I want one list of stop signals (SIGINT, SIGTERM, SIGHUP) in the header, and the same handler installed for each, with flags set to 0. Dropping SA_RESETHAND means repeated signals just ask for the cancel again. Leaving out SA_RESTART matters as well: a read blocked on a pending question must be interrupted, not silently resumed.

The header comment should say that the command ends as a cancelled one. The write test should cover one Ctrl+C, two Ctrl+C, SIGTERM and SIGHUP. Each case should check that the program exits normally with status 130, prints " Cancelado" on stderr, and emits JSON with ok false and that failure message. It should also check that the settings file holds the port and that flashing stopped early. The product-code check is kept only for the single-Ctrl+C case. The CatchesInterrupt helper is then no longer needed.